File paths and device-supplied names show up raw in error and status messages, in the launcher, the firmware tool, the device list and the status-file handling. A name holding control characters, invalid UTF-8 or direction marks can act on the terminal or disguise what it says. Every such message should show these escaped.

In CLaunch::prepare the refusal messages join text straight onto names: the image path ahead of the problem, and the lock path from CStatusLock::pathFor in the "another update is running" message. Both names come from the command line or the preferences, so they can hold any bytes. The fwtool info command already has a local printable helper that escapes C0 and C1 controls, DEL, the backslash, bytes that are not UTF-8, and direction marks. However, it lives in an anonymous namespace and is used only for the sequence name.

Rather than copy it, I'm moving it into Platform/Utf8 next to Utf8SequenceLength as PrintableText, which takes a string_view. Then every place that echoes an outside name calls that one function. Here that means wrapping the image path and the lock path. The problem text and the localized strings stay as they are, since they are ours. The same wrapping goes into reportFailure, the file line in runInfo, the DeviceList columns, the LaunchOptions errors and the CPreferenceFile messages, including the aside name.

Tests should pin down that an image path containing an ESC byte or U+202E comes back escaped in outMessage. They should also check that a backslash becomes \x5C, and that ordinary UTF-8 such as accented letters passes through unchanged.